The simulated SDI-12 sensor ends every reply with a lone CR. Real sensors send CR LF, and the LF can arrive after the host has already read up to the CR. Because of this the simulator hides a class of host bugs, where a stale LF is taken as the next answer. The simulator should send CR LF with realistic timing. Tests also need a way to make a sensor drop a single command, so that the host's retry path gets exercised.

Right now the sensor header says every reply goes back as one line ended by CR, and the implementation sends the whole answer in one Send after replyDelayMs_. I'll make the reply end in CR LF. I'll split the send at the last CR so the LF follows one character time later, which is about 9 ms at the sensor's 1200 baud. A host that stops reading at the CR should then find the LF still pending on the line, the way a real line behaves. Sending "\r\n" as a single chunk would be simpler, but it would never reproduce the race. An override reply without a CR goes out whole in the first send, and the second send is empty.

To reach the retry path I'll add MissOnce(prefix), which sits next to FailWith. I'll keep a separate missing_ list, because a miss is used up: Missing() erases the entry it matches, so it can't be const like Failing(). It runs in Answer after the silent-mode check. The host side has to cope too, which probably means flushing before a retry and skipping leading line ends. The reply limit also has to grow so the longest calibration fits. Tests should check that a missed identification, calibration read/write, or address change still saves and restores everything intact, and that calibrations too long to keep fail cleanly.